The print menu entries do nothing useful yet. "画像印刷", "全面印刷" and "ページ設定" only report that the command is not supported. Users want them to work. "画像印刷" should print the view as it is painted. "全面印刷" should print the screen's work area fitted to the page. "ページ設定" should edit the print margins. While a print dialog is open, a running animation should pause, and it should resume once the dialog closes.

Today the PrintImage and PageSetup commands have no real handler, so they fall back to the "not supported" message. The GUI test relies on that in two places. unbuiltCommandsSaySoAndChangeNothing uses PageSetup as its example of an unbuilt command. The animation test runs PrintImage during auto-run and expects exactly one message. Once I install handlers for PrintImage, PrintWindow and PageSetup, both tests break. That is expected, because they pinned the placeholder behaviour, not the behaviour anyone wants.

For the unbuilt-command test I am switching to Command::Case. It probably still has no handler, but I need to check that before relying on it. PageSetup would now open a modal dialog and block the test.

For the animation test, the point worth pinning is the pause itself. While PrintImage runs, the animation timer must be inactive, and auto-run and the timer must both be back afterwards. The print dialog is modal and blocks execute(), so I start a short QTimer before calling it. The timer polls QApplication::activeModalWidget() for a QPrintDialog. When it finds one, it records that the dialog appeared, samples timerActive() to confirm the hold, and rejects the dialog. Rejecting exercises the cancel path, which should not report an error. The test should fail clearly if the dialog never appears, so I check dialogSeen as well as held. The test file needs the QPrintDialog include for the cast.